The word table and the analysis pass still carry two algorithms: every count and every sort takes a choice between the fast path and the old straightforward one, and both live in the shipped code. The straightforward version exists only so the tests can check the fast one against it, yet it complicates the table and the pass. I want the product code to have a single algorithm, with the slow version kept purely as a test reference. The pass tests should keep proving the same behaviour through one shared, entry-recording list double.

Right now `WordTable::count` takes an `Algorithm` and, for `Straightforward`, does a linear scan over the rows instead of using `m_index`. `sortByCount` switches between `straightforwardSort` and `fastSort` and then rebuilds the index. `runAnalysisPass` also takes the algorithm and threads it down. So the production path carries a branch that only the tests use. There are also two separately written list doubles: the pass tests use a `CollectingList` whose `lines` is a plain string list, and the fuzzer defines its own `CollectingList` that stores `ResultEntry` values and counts clears.

The fast sort was built to produce exactly the same permutation as the selection sort, and the ordering test already compares the two. So the straightforward sort is only useful as a reference, and it belongs with the tests. I will drop the `Algorithm` parameter from `count` and `sortByCount`. I will fold the index rebuild into the single sort, over rows 1 to n. I will also put a free `selectionSortByCount` over a `QList<WordTable::Row>` into a test-only reference header. The ordering test then builds a plain row list alongside the real table, sorts it with the reference, and compares `fast.row(i)` against `reference.at(i - 1)`. The removed `recreate` calls in that test, together with the lazy `recreate` that `count` loses, mean I have to check how a freshly constructed table gets its leading row before I rely on that.

I could keep an algorithm switch hidden behind a test-only hook. But that still leaves the production functions branching, and the point is one code path. The test helper can still take an `Algorithm`. `PassRun::run(algorithm, …)` and the fuzzer's `runPass(algorithm, …)` dispatch between the real pass and a reference run, so the differential checks survive without the product knowing about it.

For the list double, I will use one `MemoryList` that stores `entries` and renders them through a `lines()` accessor. Both the pass tests and the fuzzer can share it. The pass tests seed it with `entries = {{"left over", {}}}` and read `lines()`. The fuzzer keeps working on `entries` and takes `RecordingControls` from the shared test header instead of its own copy. The fuzzer's expected-word computation also has to follow the cleaner's new offset and length fields (`wordStart`, `wordLength`, `tokenLength`) instead of views.

Two tests depend on the shared `WordTable` directly. `yieldEndsPass` asserts `r.table.upperBound()` equals 2 after the pass is stopped. The reference run probably does not count into that table, so the assertion should only apply when the algorithm is `Fast`. `secondPassDuringYield` calls `runAnalysisPass` on `p.table` from inside a yield. Its whole premise is that both passes share that table, so it stops being data-driven: it drops its `_data` function and runs with `Algorithm::Fast` only. The inner call no longer passes an algorithm.

The tests should still pin down the following. Publishing clears stale entries and lists every row, including the empty word, in the order "2 - b", "2 - ", "1 - a". A minimum length that cannot be converted leaves the list empty while still completing. An empty text leaves the list empty. A pass stopped at a yield leaves the old list untouched. After a second pass during a yield, the first pass's final publication shows "4 - a", "1 - b". The randomized ordering comparison should keep confirming that counting still finds rows after the reorder, which exercises the index rebuilt inside the single sort.